The list of devices found by a search should show each line with two spaces between the speed and the parity, as in "Скорость 19200  без парит. Сет. номер 1". Today it shows only one space. The lines should keep this fixed layout so they read the same everywhere they appear.

This test runs a search, checks that the "Процедура поиска завершена." box appears under the "Ход поиска" title, and then compares the two entries in ListBox1 character for character. At present it expects "Скорость 19200 без парит. Сет. номер 1" and "Скорость 38400 нечёт. пар. Сет. номер 7", each with a single space after the speed. The intended text has two spaces there. The parity wording, the "Сет. номер" part and the entry count all stay the same. I still need to look at the code that builds the line. It probably joins the speed and the parity text with one space, or trims a space that belongs there. The fix is to make that code produce the two-space form, not to make the comparison looser.

A second test compares the same two entries in its own ListBox1, so it needs the same new strings. Both tests have to agree, or one of them will fail. Exact QCOMPARE on the full text is the right check here, because the bug is a single character.